On exFAT or FAT volumes, starting a run fails, because the current log cannot take the place of "temp.txt". Those volumes have no links of any kind. Runs should work there too, with "temp.txt" still showing the current run's full log and never a mix of two runs.

Today, in Comenzar, the class writes the plan durably and then, when enLugarDeTemporal is set, calls EnlazarEnLugarDe to put the log in place of "temp.txt". It does this with a hard link, or a symbolic link as a fallback. On exFAT or FAT neither kind of link exists. The call fails, Descartar throws the log away, and the run never starts. I only want to fall back when the error says the volume lacks links (SinSoporte), not when this one link failed for some other reason. In that case I record the fact in a member flag and write a whole copy of the log to "temp.txt".

Records land in the log only, so the copy goes stale while the run is in progress. I therefore copy again in Terminar. The copy is written whole each time, with EscribirEntero, so it never interleaves two runs.

A test should fake a links-unsupported error and check two things: that "temp.txt" equals the log after Comenzar, and that it matches again after Terminar.